When two runs write their predictions into different ranges of the same workbook at the same time, they can overwrite each other. Each run reads the workbook, edits its own cells and saves, so the run that saves last can drop the other run's cells. This matters for sweeps, where several runs share one output workbook. Concurrent writers should take turns, both should succeed, and the workbook should end up holding both runs' cells.

Today WriteWorkbookOutput creates the workbook application, opens job.pof through ToNativePath inside the kOpenWorkbook statement, edits the range named by job.pos and saves. Nothing coordinates two processes doing this to one file. Each one reads its own snapshot, and the later save replaces the file with a copy that lacks the other run's cells. Locking only around the save would not help, because the stale read has already happened. The exclusion has to start before Open and last until the workbook is saved and closed. I will hold a platform::ReplacementLock on the native path. It lives in an optional that is declared before the book's unique_ptr, so the book is destroyed first and the lock is released after it.

The wait needs a bound. I am using 30 seconds, since one turn of read, edit and save is about a second even for a large range, and several runs in a sweep should each get a turn. Taking the lock inside the kOpenWorkbook statement means a lock failure or timeout is reported as that step. Whether ReplacementLock fails cleanly on a missing file or on a folder path still needs a look, so the existing not-found and "Is a directory" messages stay the same. The test should start two writers on different columns repeatedly, for both .xlsx and .xls. Both should exit with 0, and the workbook should hold both columns every time.